When the pipe that termination signals are written into cannot be created, for example because no file descriptors are left, starting the signal watcher still reports success. SIGINT and SIGTERM then stay blocked and are never heard, so the process cannot be stopped. The start should fail with the system's reason, and the signals should keep their default actions.

Today prepare_termination_signals tries pipe2 only while g_signal_pipe[0] is negative, and ignores a failure. Either way it installs record_termination_signal and blocks SIGINT and SIGTERM. start_signal_watcher then starts the thread regardless, so with no pipe the handler has nowhere to write. The result is as bad as a watcher that never started, yet the start reports success. I want that case handled like a refused thread: restore the default actions, unblock the signals, and return an error. The errno has to be kept when pipe2 fails, because by the time the watcher starts it will have been overwritten. I then turn it into text with tf::IoError::from_errno and put "no pipe for the signals: " in front.

restore_termination_signals then only needs to be used inside the file, so I move it into the anonymous namespace and drop it from the header. Other callers of it still need a check. If prepare_termination_signals runs again it retries the pipe, and the stored errno is only read while the pipe is missing. The death test should lower RLIMIT_NOFILE, use up the descriptors with dup, and then expect that exact message. After that, SIGTERM and SIGINT should kill the process by their default action. The thread-refused case keeps its current check.